The export tests are meant to run on real Windows too, not only under Wine. Today they name the untouched-output layout "Wine", as if the encoder were always Wine's. On Windows that label is wrong, and it makes the untouched case look Wine-only. The cases should instead read as "whatever the encoder at hand wrote". That way the suite's meaning and its test names hold on either platform.

The first variant of EncoderLayout is named Wine, and it means "the PNG left as the encoder wrote it". In this file, g_layout defaults to it. save_laid_out skips lay_out_again when the layout is Wine, after real_save has produced the stream and before the frame bytes are recorded. name() turns it into the string "Wine" for the parameterised test names. Once the bundle also runs on Windows, the untouched output is really Windows' own encoder, so the label is wrong there. The behaviour itself is right, so I am renaming the variant, not adding a platform branch.

I will rename it to AsEncoded. The default, the skip condition in save_laid_out and the string returned by name() all follow. Test names change from "Wine" to "AsEncoded", so any filter or expected list keyed on them probably needs checking. Callers elsewhere that compare against the old name must move too. The export test's check for more than 256 IDAT chunks holds only for Wine's small chunks, so it needs an extra guard on wine::is_wine(). The AsEncoded cases should then pass on both platforms.